When a result window (for example an image) opens in the main view, it can land right under the 3-D crystal view or its New Cluster dialog. Those are separate top-level windows that stay in front, so the new result window is hidden and the user has to go and find it. A new result window should open where those windows hide the least of it, as close to its intended spot as possible and still inside the main view. When nothing covers its spot, it should open exactly where it is put, and maximized windows should be left alone.

Today ShowResultWindow creates or activates the subwindow, calls place() if it is maximized, and activates the view. It never considers the crystal view's own windows. Those are separate top-level windows that stay in front of the MDI area, so a subwindow placed at its cascaded origin can sit fully behind them. The fix belongs right after placement. I add a step, KeepClearOfViewerWindows, that skips when there is no crystalView_ or the subwindow is maximized. It collects the screen frames of the viewer window and the New Cluster window, but only when they are visible and not minimized. It then maps the subwindow's position to global coordinates. If nothing intersects, it returns and the window keeps its place. Otherwise it asks FreeSpotFor, which sits in window_placement.h with ScreenFrameOf, for a spot of the same size within the viewport's global rect. That spot should be nearest the original top-left and overlap the covers least. The subwindow then moves there, mapped back to viewport coordinates. Reusing those helpers is better than inventing cascade tweaks, since the cascade has no idea of screen overlap. I also declare the method in the header.

The test sizes the frame and puts the viewer over the left part of the viewport. It then opens an image window at (10,10) and checks that the window no longer meets the viewer's frame and stays inside the viewport. With the viewer hidden, a window opened at (300,300) must stay exactly there.